The PIT/O annex builder spells out every taxpayer/spouse position pair by hand. Each pair is the taxpayer cell, then the spouse cell guarded by the same "not PIT-28" check. The two "other" rows repeat a block that reads the description, writes it and sums the pair. This makes the position list hard to read and easy to get wrong when a row is added or renumbered, for example by forgetting the PIT-28 guard on one spouse cell. I want the list to read as one line per pair or "other" row. The generated XML must stay exactly the same for every form variant.

Right now `TPit_O_XML::Build` writes the detailed positions under `PozycjeSzczegolowe` through a small `summed` helper. It takes an element name and a cell name as C strings and sums `L(cell)`. For most positions the code calls `summed` for the `_podatnik` cell and then, under `if (!pit28)`, calls it again for the matching `_malzonek` cell. This pattern repeats for rehabilitation, benefit refunds, IKZE, the two totals, pupils, social insurance and the art. 27 relief. The "other" rows, P_31–P_33 and P_45–P_47, each have their own block. Each block reads `kom_pitO_inne_rodzaj` or `kom_pitO_inne_pod_rodzaj`, skips everything if it is empty, writes the text cleaned to 70 characters, and then sums the pair with the same PIT-28 guard.

Nothing is broken. The problem is that the same shape is copied about a dozen times. I plan to add a `pair` lambda. It takes the two element names and a cell stem, appends `_podatnik` and `_malzonek`, and keeps the `!pit28` check in one place. An `other` lambda will build `kom_pitO_<stem>_rodzaj` from a short stem such as "inne" or "inne_pod". It returns early on an empty description, writes the text element and then calls `pair`. To let `pair` pass a composed name, `summed` will take a `const QString&` instead of a `const char*`. The remaining direct callers then pass `QStringLiteral` names.

I am not turning this into a data table with a loop, although the regular element numbers might suggest it. The sequence is not uniform. The internet rows interleave `box` calls, and P_23_2 is written before P_23_1. P_27/P_28 exist only when `pit36or37` and then both are written unconditionally. The child-relief block sits between P_39 and P_43. Calling the lambdas in sequence keeps the element order visible in the code. That order is probably what the schema validation relies on. The internet and new-technology positions stay as direct `summed` calls because they do not fit the pair rule.

Edge cases. The cell names must come out identical. That includes `kom_pitO_rzaem_od_podatku_*`, whose spelling is unclear but is probably what the spreadsheet uses, so I leave it alone. The "other" description cells must still resolve to `kom_pitO_inne_rodzaj` and `kom_pitO_inne_pod_rodzaj`. An empty description must still suppress the text element and both amounts. PIT-28 must still get no spouse elements anywhere. The 70-character `CleanText` limit stays as it is.

Other work: `summed` is local to this function, so changing its parameter type touches only the callers here. `L()` is still needed by `element` and `box`, and I use it inside `other` to turn the stem into a QString. Nearby, the namespace lookup for the eDeklaracja prefixes is being turned into a table as well. That change is separate from this one.

A test should build the annex for a PIT-28 and for a PIT-36/37 variant, each with and without the "other" descriptions filled in. The serialized XML should match exactly what the current code produces. The checks should cover the element order, the absence of spouse elements on PIT-28, and the absence of P_31–P_33 and P_45–P_47 when their descriptions are empty.